The document opens the property and load dialogs itself, so editing values cannot be driven or tested without the UI. The document should instead read and write plain element values, and the dialogs should only show and collect them. The same value types should serve both sides.

Today the value types live in the dialog headers. MixedValue sits in the base dialog header, MultiNodeValues in the multiple-node dialog header, and MultiRodValues here, in the multiple-rod dialog header. The document calls like forceOnRod, rodProperties and selectedRodProperties open dialogs themselves. To give the document getters and apply operations for node and rod values, it needs these structs without pulling in Qt dialog code. So I am moving them into a document-level values header that both the document and the dialogs include. I am not forward-declaring them or keeping copies in the dialogs, because one definition must be shared by both sides.

The MultiRodValues struct has to move with its semantics intact. The joints default to 1 (hinge), and a differing joint is shown with no radio chosen. The material fields keep the bare-rod defaults: EI, EF, height, alpha and mu at 1.0, and nu at 0.5, all not differing. This header probably still sees the struct through the base dialog header, which will include the new one, but I need to confirm that include chain. The element commands that now open the dialogs also need checking. A test should pin down these defaults and check that applying values whose fields differ leaves each rod's own values unchanged.